The test harness's sign-in and sign-out helpers still go through LMRConfigManager's access-key and user-info setters, which are being retired now that Session owns the signed-in state. Tests need one way to put a user and access key in place, or clear both, without those config-manager accessors.

Right now World::signOut clears the access key and the user on LMRConfigManager in two separate calls, and World::signIn sets the user and then the key the same way. Those accessors were only forwarding into Session, and LMRConfigManager no longer provides them, so the helpers have to talk to Session directly. I use Session::restore(user, ak) so that the user and key change together. Setting them one after the other could leave a moment where only one of them has changed, and the signed-out hooks, such as clearing the new-message flag, would run against a half-updated state. Signing out becomes restore with a null user and an empty key, and that needs the Session header included.

Other tests also called setAk or userInfo directly. They move to Session::restore(Session::currentUser(), …) and Session::currentUser() in the same way. The login test should confirm that anyoneSignedIn follows the access key, and that it turns false when the key is cleared even though the user object is kept.